Two of our benchmark sources each build their own copy of the same test vehicle: one master row with ID 3, litres and euros, Diesel. The copies have already drifted. The statistics and record-list benchmarks leave out the "nummer" field that the export benchmarks set to "M-AB 123". I want one shared definition of that vehicle, next to the shared cost table it belongs with, so every benchmark measures against the same data and a future field change only needs to be made once.

Right now this file defines its own makeVehicle(). It creates a TMlb2 with the fields ID, tinh, kme, waehr, tuev, au, instdat, instkm, krstart and krstart2, appends one row and fills in fixed values. BM_Statistics, BM_RecordLists and BM_ListsAndStatistics all call it. The export benchmark file has a nearly identical makeVehicle() with one extra field, "nummer". The cost table is already shared through benchCostTable() in the common bench header. The vehicle is the other half of the same fixture, yet it was copied into each file instead.

I'll add one inline benchVehicle() to that header, right after benchCostTable(), using the fuller field set that includes "nummer". Both files then drop their local versions and call it. Keeping it inline in the header matches how benchCostTable() is written, and the header needs <utility> for the std::pair in the initialiser list. I prefer the superset over the smaller list because the export path needs "nummer". Giving the other benchmarks an unused field costs nothing. Keeping two variants would just preserve the drift I'm trying to remove.

The one behavioural difference is that this file's benchmarks now get a vehicle row with an extra "nummer" column. computeStatistics, buildRecordLists and the StatisticsPanel probably don't read it, but I still need to check that, so the measured work stays comparable. Every other field value is the same in both old copies and the new helper. To verify, both benchmark files should build against the header alone, with no leftover makeVehicle, and all benchmarks should still run.